When the program runs under Wine, it protects only the prefix it was started on, and there is no way in the main window to pick another one. Users who keep several Wine prefixes want to choose, from the Settings menu, which prefix to protect. The program should then run on that prefix instead. On a native machine the choice makes no sense and should not appear.

Today every Settings menu item goes to the same branch in FrmMain::MenuClick. That branch calls ShowPage(3) and selects tab index + 1, so each item is assumed to open an options tab. A new "Wine Prefix..." entry at kWinePrefixItem would fall into that branch and select a tab that does not exist. I need to test for it before the generic Settings branch and open app_.PrefixWindow() instead. The window itself and its view are wired up elsewhere. Switching prefixes is done by restarting the program: Application::nextPrefix is set, and main starts the program again with --prefix after this run releases the machine's lock. This avoids trying to swap machines inside a running process.

In the constructor I hide the item when app_.Platform().nativePrefix is empty. I am reading that as "not running inside a Wine prefix". The meaning of that field probably still needs a look. Tests should cover two things: the item is hidden when there is no prefix and visible when there is one, and choosing it shows the prefix window without changing the main page or tab.